Several test sources do not match the project's automatic formatting. Some lines run past the column limit: the `expect` helper signature, the paired `no_pgn`/`no_epd` declaration, long `EXPECT_EQ` calls and several command-line rows in the vorline run test. A short helper is spread over three lines, and the `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` includes sit in a separate block rather than where the formatter sorts them. Running the formatter therefore rewrites these files, which adds noise to every diff and blocks a clean format check. The tests should be formatted as the formatter wants, with no change in behaviour.

Right now the vorline run test and its neighbouring test files do not match the formatter's layout. The run test drives the real executable in a fresh directory and compares exit status, stdout, stderr and the files it leaves against a table of `Row` entries. That logic is fine. The problem is only layout, so every edit I make here must be whitespace, line breaks or include order, and nothing that changes a value.

The cause is simple. Lines were written wider than the configured column limit, and the includes were grouped by hand. The formatter probably regroups angle-bracket headers so that the `.h` system headers and `gtest/gtest.h` form one alphabetically sorted block, and the C++ standard headers like `<filesystem>` and `<string>` form another. So `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` move up beside gtest, in the order fcntl, gtest, sys/file, unistd. The project headers such as `pgn/game.h` stay in their own quoted block. Reordering these is harmless because none of them depend on include order.

I want to run the formatter over the files, not hand-wrap them. Hand-wrapping would only have to be redone the next time someone runs the tool, and there is no point in choosing a style the tool will reject. What the tool produces has some features worth understanding so I don't "fix" them back. It breaks a long `Row` braced initializer by putting each element on its own line: the arguments, the expected output, the empty stderr and the output file name. Rows that fit, such as `{{"-p"}, no_pgn + "\n"}`, stay on one line, so the table is no longer uniform. That is acceptable. It splits the combined `const std::string no_pgn = ..., no_epd = ...` declaration at the comma and aligns the second name. In the writer test it breaks after `EXPECT_EQ(` and puts `game.get_pgn(),` and the long string literal each on its own line, because the literal cannot be split. It joins the three-line `word` helper onto a single line, since short functions are allowed inline. In the opening index test it moves the `keys.push_back(key)` body of the `if` to a new line without adding braces.

The main edge cases are string literals and comments. Adjacent literals that are already split must keep their exact contents. The expected PGN text, including the double space before `*`, and the `"Problem with input pgn-file "` prefixes with their trailing space, must stay byte for byte the same. The `"b.pgn"` and `"data/pos.pgn"` expectations must not be reordered within their rows, because `Row` binds by position. The trailing comment on the `folder.pgn` row must stay attached to that row.

Nothing else should need to change. No production code is touched, and the helper signatures keep their default argument `err = ""`. The other test files in the same directory probably need the same pass, so that a format check over the whole test tree is clean and not just this one file.

For verification, the existing tests are the right pin. They should build and pass unchanged, which shows that no literal or row was altered. Running the formatter a second time should report no differences, which confirms the files are now stable under the tool.